The live-updates test against 389 Directory Server is flaky in `restartResumesFromCookie`. It restarts the server and at once deletes LAB-05 and adds LAB-08, counting on the directory not having reconnected yet. Sometimes the directory is already back and its resumed refresh is being answered when the changes land. 389 then drops the change, and the test waits for a Put that never arrives. The test should reliably check that a resumed refresh, after a restart, delivers the changes made in the meantime, and nothing more, without depending on timing.

Today `follow` always builds the `LdapDirectory` on `m_server->url()`, so the long-lived `m_live` connection talks to the server directly. In `restartResumesFromCookie` I call `m_server->restart()` and then `m_server->modify(...)` at once. A comment says this happens "while the directory has not reconnected yet". Nothing enforces that. If the directory reconnects fast enough, it asks for changes since its cookie while I am still making them. 389 loses a change made during a resumed refresh, so either `LAB\LAB-08` never shows up as a Put or the delete goes missing.

I need to control when the directory can reach the server again. Sleeping or retrying would only move the race somewhere else. Restarting and modifying before the restart would not test resumption from a cookie. So I put a TCP gate between `m_live` and the server. The test project probably already has a small forwarding helper, `TcpGate`, that takes the target port and has `start`, `port`, `shut` and `open`. I still need to check its exact behaviour: whether `shut` drops existing connections and refuses new ones, or just stops forwarding. Either should push the directory into reconnecting.

`follow` gets a `gated` argument that defaults to false, so the other callers still go straight to the server. When it is set, I rewrite the URL by replacing ":<server port>/" with ":<gate port>/". That relies on the URL having the port followed by a slash, which I should check against what `Ds389Server::url()` returns. `firstRefreshGoesLive` passes true, so `m_live` runs through the gate from the start. `initTestCase` creates and starts the gate once the server is up and knows its port. `cleanupTestCase` resets it after clearing `m_live` and before the server goes away, so the directory lets go of its connection before the gate closes.

In the restart test, I first shut the gate and wait, bounded by `kReconnectTimeout`, until `liveStatus().state` is `Behind`. That way I know the directory has noticed the loss before the server even restarts. Waiting on the state instead of a fixed delay keeps the test quick. If the wait fails, the message lists the statuses seen since `fromStatus`. Then I restart, make the delete and the add, and only after that open the gate. The directory's reconnect and resumed refresh can then only happen after the changes are on disk in the retro changelog. The stale comment goes, and the test's header comment explains why the gate is there.

One edge case is that the directory may retry while the gate is shut and back off for a while. The existing wait for the Put of LAB-08 must allow for that backoff. I should check that its timeout is at least the reconnect interval. Another is that the change counter `fromChange` is taken before the shutdown, so any noise during the outage still counts toward "changes alone, not the whole tree". That is what I want to assert.

The test should still pin down that, after the gate opens, LAB-08 arrives as a Put and LAB-05 goes, with no full re-send of the tree. The new `Behind` wait adds a check that losing the connection is reported, which it was not before.